Writing a long-value row onto a newly allocated page copies a whole page more than once. The editor builds a fresh buffer, and that buffer is then handed to the page store. This is needless work on a hot write path. The fresh page should be built in place instead. Its bytes and the returned row id must stay as they are today.

Today LongValueWriter::addRow allocates a page and creates an empty DataPageEditor owned by kLvalOwner. It checks canAdd, adds the row (moving it in), builds a complete page vector and writes it through pages_.write. That means a full page-sized buffer is built and then copied into the store for every new page. The table writer's place() does the same thing, so the two paths should change together. I want to take the page buffer from pages_.modify and fill in the empty data page header on it directly. canAppend can then judge fit, and append can place the row. append takes a span, so the row no longer needs to be moved.

One edge case is a page number that was released and not zeroed. Its old bytes must all be cleared before the header is written. A test should check that initializing a page pre-filled with junk yields exactly the same bytes as an empty editor. canAppend returns a Result, so errors pass through. Anything other than Fits keeps the existing "does not fit on a page" error.